Two test files each build a 44-byte wave-file header on their own, with their own little-endian byte helper. These copies can drift apart. If they do, the test that writes tones and the test that checks the shipped sounds would disagree about what a valid wave file looks like. The header and byte-order logic should live in one shared place in the test helpers, and the tests should produce the same bytes as before.

Right now the tone test file has its own template `le` built on `qToLittleEndian(v, b.data())`. Its `toonWave` joins RIFF, fmt and data chunks by hand, with format 3 for 32-bit floats and 1 otherwise. The sound-reading test has a lambda `le` and a fixed mono, 16-bit, 44100 Hz header, which it compares against each shipped file with `startsWith`. These are two copies of one format. I want one `le` and one header builder in the shared TestMap header, next to `schrijf`. The header builder takes the sample byte count, with defaults of 44100 Hz, one channel and 16 bits. That lets the sound-reading test pass only `n`, and `toonWave` can forward its rate, channels and bits.

The shared header needs `<QtEndian>`. The shared `le` is a template, and `waveKop` is inline. The header must stay exactly as it is: RIFF size 36 + n, fmt length 16, byte rate rate×blok and block align blok. At the defaults that gives 88200 and 2, which match the old hard-coded values. In `toonWave`, `rate` is an int while `waveKop` takes a quint32. The conversion is harmless for positive rates. I also drop the redundant braces around the outer loop. The existing tests act as the check: mono, stereo, 8-, 16- and 32-bit tones should still play, and the shipped sounds should still pass the header comparison.